Closing the preview window cleans the temporary folder too broadly. It deletes every plain file directly in that folder, including files other programs left there, and links that merely sit there. It should delete only the pages this preview wrote. That excludes a same-named page a second instance has written since.

A temporary folder that is itself a symbolic link is a separate problem. Pages get written into, and deleted from, whatever folder it points at, possibly another user's. In that case the preview should be refused with a warning, and the target should stay untouched.

Today the window's close deletes what `removePreviewFiles` selects. That is every regular file or link directly in the temporary folder, skipping subfolders, hidden names and FIFOs. The preview's own page names are included even when they start with ".". The hostile-folder test pins this down: after closing, only ".hidden", "fifo", "folderlink" and "sub" remain. So "left by another program.txt" and "link.htm" are deleted even though this preview never wrote them. The rule is "anything plain here", and that is the wrong notion of ownership for a folder other programs share.

The code suggests a smaller fix: keep the scan and pass only `ownPages` names. That still fails when a second instance previews a set with the same title while this window is open. Its save puts a new file under the same name, and a name-only delete removes the other instance's page. Instead, right after `WritePreviewPages` I want to record each written page by device and inode. On close I delete only those still matching, through the folder as it was recorded. If the folder has been replaced since, nothing is deleted, and no link is ever followed. `runPreviewCommand` builds that record and hands it to `window->start`. If a write fails partway, the pages before the failing one are recorded and removed with it. If the module cannot load, the recorded pages are removed as well.

The temporary folder's own entry being a symlink needs a check before anything is written. The preview is refused with a warning that names the folder and says it is a symbolic link, and the target is neither written to nor deleted from. The message text should come from one function, so the test compares against exactly what the user sees.

In this test file, the existing case keeps its setup but changes its expectation. Now the folder should keep ".hidden", "fifo", "folderlink", "left by another program.txt", "link.htm" and "sub". The FIFO and the link's target are still never opened, and the user's outside file keeps its bytes. The test name and the header comment should say "its own pages only" instead of "plain files".

Two new cases are needed. The first replaces TEMP with a link to a folder holding someone's "abc_1.htm" and "notes.txt". It snapshots the whole tree, previews "abc", and expects exactly one warning call. It also expects no factory activity, no changed paths anywhere under the test directory, and the editor's set unchanged. The second, while the window is open, deletes "abc_2.htm" and renames a freshly written file to that name, which gives it a new inode. After close, only "abc_2.htm" should remain, with the second instance's bytes. The rest of the preview's own pages are probably gone as expected, and no desktop call is made.

The refused-link case exposes a fixture problem. `preview` schedules a zero-delay `QTimer::singleShot` with no context object, and that timer's callback closes the active modal window. When the preview is refused, no event loop runs `exec`, so the timer stays pending. It then fires in a later test, capturing references from a destroyed fixture and possibly closing the next test's window. Giving the timer `&mainWindow` as its context ties it to this test, so Qt drops it when the fixture's window goes away.